`qlxhost usb watch --seconds` takes only whole seconds and has no upper bound, so very large values could misbehave. Byte sizes are also ambiguous: it is unclear whether 4.7GB means powers of ten or of two. The wanted outcome is decimal seconds up to a sane limit and documented, unambiguous size units, with bad input reported as usage errors.

Right now the watch command reads `--seconds` through ParseUnsigned32, turns it into a double, and multiplies by 1000 to build a deadline. Nothing stops a huge value, and fractions are refused. I want a single ParseSeconds helper in the CLI header. It returns std::chrono::milliseconds, drops any decimals past the third, and takes a maxSeconds argument so each caller sets its own limit; for watch that is a day, 86400. I'll keep the parsing in integers, splitting on the dot and checking each part is digits only. That avoids float rounding, so "1.5" gives exactly 1500 ms. The edge cases are "5.", ".5", a bare ".", and a value like "86400.5" that goes just past the limit. The last one must fail even though its whole part is within range.

ParseByteCount has a comment to pin down as well. Bare numbers are bytes, kB/MB/GB/TB are powers of ten, KiB through TiB are powers of two, and case does not matter. Zero, overflow and unknown units are usage errors. Because the header now uses chrono, it needs that include. Tests should check that 4.7GB is 4,700,000,000 and that 700MiB is exact. They should also check that seconds past the maximum are rejected, as are negative and malformed input.